The main form finds its secondary windows' role interfaces (alarm, task list, task editor, options, process) through runtime type casts, and the UI toolkit does the same to find a control's form. We want these lookups to work without relying on C++ runtime type information, with unchanged behaviour.

Today TForm1 reads a ui::Form* from Slots and uses dynamic_cast to reach AlarmWindow, TaskListWindow, TaskEditorWindow, OptionsWindow or ProcessWindow. That cross-cast from Form to an unrelated interface base needs RTTI. Control::FormOrNull also casts dynamically. To drop that dependency, each interface gets a static constexpr char kTag whose address names it. A form answers a virtual FindInterface(tag) through AnswerInterface<I>(this, tag), and callers ask WindowInterface<I>(form). For the toolkit walk, AsForm() replaces the cast. A typeid table would still need RTTI, and a switch on an enum in Form would tie the toolkit to app types. So I use address tags.

Empty slots must still give nullptr. A form that implements no interface must answer null too, which probably means a default FindInterface on ui::Form; that needs a look. Every real window (TAlForm, TMemForm, TOptF, the editor and process windows) and every test stub must override FindInterface, or lookups silently fail. Tests should pin that LoadTheme still calls alarm, process and list in that order, that the stub editor is still found when a task is opened, and that empty slots are skipped.